The Windows implementation of InputFile carries its own copy of logic that has nothing to do with Windows: the destructor, error-message formatting, resetting state when a file is opened, the size-limit refusal, ReadExactly, and the Skip fallback that reads through data when seeking is not possible. Any fix to these has to be made in more than one place, and the platforms can drift apart. I want that behaviour kept in one place shared by every platform. The Windows file should hold only the parts that need system calls, and nothing users see should change.

Today the Windows file defines the InputFile destructor and Fail, which builds "cannot read <path>: <reason>". Open starts by closing any open descriptor and resetting shownPath, errorText, position, size, sizeKnown and maxBytes. After opening, it reads the size from nFileSizeHigh and nFileSizeLow, sets sizeKnown only when the size is above zero, and closes and fails with "larger than" the limit when the size exceeds maxBytes. ReadExactly and Skip are also defined here. Skip calls _lseeki64 when the descriptor is owned, and otherwise reads through a 16 KiB buffer until the count is used up or the data runs out. None of this depends on Windows except the seek call and how the size is obtained.

I will move all of it into the shared source and leave three private hooks in the header. One resets state at the start of Open. One takes the file size and applies the limit. One performs the platform seek. Scattering #ifdefs through a single file would also remove the duplication, but it mixes system calls into shared code. Small hooks keep each platform file limited to system calls. Open still sets shownPath to "standard input" for "-" after the reset, so the reset must run first. Descriptor and ownsDescriptor must be set before the size hook runs, so that an over-limit refusal still closes the newly opened fd. SeekTo only reports whether _lseeki64 landed on the target. Skip keeps its rules: it seeks only on owned descriptors, so standard input always reads through. A failed seek also falls back to reading, and position advances only when the seek succeeds. The other platform's source probably has the same duplicates and needs the same trimming; I still need to check it.

Tests should confirm that behaviour is unchanged. An oversized file should be refused with the same message and left closed. A zero-size file should still open with sizeKnown false. Skipping on a regular file should move position. Skipping on standard input should read past the bytes. Skipping or calling ReadExactly past the end should report "the file ends early".